Converting a timecode to ticks goes wrong when the timing is extreme. With one tick per frame and INT64_MAX ticks per second, a large timecode overflows the frame count instead of being rejected. It should return no result, while small timecodes still convert exactly.

Today TimecodeToTicks finds the nominal rate as (ticksPerSecond + ticksPerFrame / 2) / ticksPerFrame. That sum can overflow when ticksPerFrame is large and ticksPerSecond is near INT64_MAX. It then computes the frame number as (totalMinutes * 60 + seconds) * nominal + frames in plain int64 arithmetic. With ticksPerSecond at INT64_MAX and ticksPerFrame at 1, nominal is INT64_MAX, so any whole-second count above one overflows that product. The result is signed overflow, not a clean nullopt. I compute the rounding from the quotient and remainder, rounding half up, which gives the same result as before without the addition. I do the seconds-times-nominal step with an overflow-checked multiply and add frames with __builtin_add_overflow, returning nullopt on either failure. I don't widen to a bigger type, because the result has to fit int64 anyway.

The test pins this timing down in two cases. "999999:59:59:00" must give nullopt. "00:00:00:99" must still give exactly 99, because frames below nominal are valid and that path involves no whole seconds. The later steps of the function, such as the drop-frame adjustment and scaling the frame count to ticks, probably need the same look for overflow.